TLG5 images we write can decode wrongly when a block's channel is stored uncompressed. That happens when the data is too noisy to compress and later blocks compress well. Decoders only update the LZSS dictionary from compressed channels, so the encoder's dictionary for later blocks must be the same one a decoder rebuilds. Today it can differ, and the file then reads back with wrong pixels. Encoded TLG5 must round-trip exactly whatever mix of raw and compressed channels it contains, and a regression test should pin this down. The test sources should also get one consistent formatting.

In a TLG5 stream, each block holds one record per colour channel. A record is a one-byte mark followed by a little-endian 32-bit length and then the payload. Mark 0 means the payload is LZSS-compressed and mark 1 means it is stored raw. A decoder expands mark-0 records through the sliding dictionary and copies mark-1 records straight out, so raw channels never touch the dictionary. The encoder has to match that. When it compresses a channel and finds the result no smaller than the raw bytes, it writes the channel raw. The compression attempt has already pushed those bytes into its dictionary, though. If that state is kept, every later compressed record refers to dictionary contents the decoder never saw.

The existing round-trip test does not catch this. It covers sizes from 1x1 to 5x130 and several patterns at depths 8, 24 and 32. Those images are either uniformly noisy or uniformly compressible, so a stream rarely switches from raw to compressed partway through. The fix probably belongs in the encoder, which should leave the dictionary as it was before a failed attempt whenever it falls back to raw. I still need to check whether the LZSS state can be copied cheaply or has to be snapshotted. The other option is to make the decoder feed raw channels into its dictionary too. That would break compatibility with every other TLG5 reader, and it would also break streams we already decode correctly, so I won't change the decoder. The encoder has to agree with the format, not the other way round.

For the test, I build a 64x12 picture with noise in rows 0 to 3, which is the first block. Rows 4 to 11 get flat vertical stripes of opaque colour, 0xFF000000 ORed with (x/8)·0x102030. I encode it at depth 24 as TLG5. At 24 bits there are three channels per block, and with 12 rows that gives three blocks and nine records. I walk the records starting after the 24-byte header and the three 4-byte block-size entries. The test asserts the mark sequence first: three 1s, then six 0s. That proves the case actually happens, because a test that never produces a raw block followed by compressed ones would pass against the broken encoder. Then it decodes with load and requires countDiffs against the source to be zero. If a later tweak to makePicture's noise or to the encoder makes block 0 compressible, the mark assertion fails first and explains why.

There are edge cases to think about. A raw channel can come after compressed ones in the same block, and a raw block can come in the middle of the stream. Restoring the state per channel covers both, which is why the restore should be per channel and not per block. I also have to make sure the dictionary's write position, and not just its bytes, goes back to where it was. If the position kept moving, the next compressed record's back-references would still point to the wrong place. The existing LZSS semantics test and the malformed-stream tests should not change.

Separately, the test sources have drifted in formatting. Trailing comments are aligned inconsistently, brace initialiser tables are wrapped unevenly, SCOPED_TRACE and loop-header expressions are wrapped awkwardly, and some lines are too long. I'm reflowing this file the same way as the neighbouring PNG, image-op and decoder sources: the comment columns in the TLG6 escape-code stream and the malformed-stream lie table, the round-trip case table, the trace message and the LZSS tuple loop. Those edits are whitespace only and change no values.

Finally, I'll run the whole TLG group. That confirms the reformatting is neutral, that the existing round trips still pass with the encoder change, and that the new test passes only once the dictionary is left untouched by raw channels.